The low-level file reading code repeats itself. The flags for opening a file to read, with the note on why FIFOs need them, sit in two places. The seconds-plus-nanoseconds arithmetic is written out twice. The loop that reads a whole file into the buffer copies what the ranged read already does. When one copy changes, the others can silently drift, for example losing the FIFO protection in one path. Each of these should live in one place, and loading files, the unchanged-file check and the clock reading should behave exactly as they do now.

Right now `OpenUnchanged` and `TFileBuffer::Load` each call `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. Only the copy in `Load` explains that `O_NONBLOCK` keeps a FIFO open from waiting for a writer forever. `StampOf` has a local lambda that turns a `timespec` into nanoseconds, and `FileClockNowNs` repeats the same expression inline. `Load` also has its own read loop. It reserves `expected + 1` bytes, reads until it has `st_size` bytes, retries on `EINTR`, throws "Cannot read file" on other errors, stops early on a zero read when the file shrank, and then writes a terminating `'\0'`. `LoadRange(fd, fileName, offset, size)` already exists for reading part of a file, so the whole-file case is just the range that starts at 0 and is `st_size` long.

I'll lift the conversion into a free `NsOf` in the anonymous namespace and use it in both `StampOf` and `FileClockNowNs`. I'll put the open call, with the FIFO comment, into one `OpenForReading` helper that both callers use, so the flags can't diverge. The open, fstat and regular-file checks in `Load` stay as they are, and so do the `"Cannot open file"` and "not a regular file" errors. I prefer a named helper to a shared flags constant because the comment then sits next to the one call that needs it.

Replacing the read loop with `LoadRange(file.get(), fileName, 0, size)` only works if `LoadRange` really does everything the old loop did. It needs a look before I rely on it. It must reserve room for the terminator, start writing at `size_` (which `Load` has just set to 0), retry on `EINTR`, and throw a `TFileError` that names the file on a real read error. It must also treat a short read as the end, not as a failure, and leave `data_[size_]` null-terminated. It returns `bool`, probably saying whether the full range arrived. `Load` drops that value on purpose, because a file that shrank while being read should give whatever is there. I'll say so in a comment. If `LoadRange` positions reads with `pread` at the offset, starting at 0 matches reading from a freshly opened descriptor.

Tests should show that loading a regular file gives its bytes with a terminating null, and that an empty file loads as empty text. Opening a FIFO must fail quickly with "not a regular file" and not block. A missing file should still give the "Cannot open file" message. The stamp's mtime and ctime should still be in nanoseconds, and `OpenUnchanged` should still return -1 once the file has changed. Other files change at the same time, but nothing in this file depends on them.